Several runner test files each build the same Link JSON for application 1 by hand: key field 1, connection 0, search column cust_no, prefix and suffix type 1. The copies can drift apart. The tests should share one definition of how aihtool writes such a Link, so a change in the format happens in one place.

Right now the rows suite has a Link(target, column, more) that hard-codes the table "rowclients". Another suite has a Link(target, table, column, more) with the same field list. The overwrite suite pushes the same object inline for targets 2 through 4 against "fillclients". All three spell out AppId 1, KeyFieldId 1, ConnectionIndex 0, SearchColumn cust_no, and PrefixType and SuffixType 1. Then the two Link functions call update(more) so a caller can change or add fields. I'll put one inline helper in the shared test header, next to Source and SuiteServers. It takes the target, table and column, and a const reference to `more` with an empty object as the default, so nothing is copied.

I'll keep each suite's local Link as a thin wrapper rather than rewriting its call sites. The rows version still fixes "rowclients". The update semantics stay the same, so overrides such as a different ConnectionIndex or prefix still apply after the defaults. The resulting JSON should be byte-for-byte what each suite built before, so the existing runner tests are the check. No new test is needed beyond them passing unchanged.